The 44.1-to-48 kHz resampler runs its full FIR convolution for every output frame, even during long stretches of digital silence when the result can only be zero. That burns CPU for nothing while audio is idle. Silent input should cost next to nothing and still produce exactly the same output.

Right now Resampler44to48::output always loops over all kTaps history entries for both channels. It multiplies the current phase's coefficient row into circular buffers indexed back from write_index. When every sample in the history is exactly zero, that loop does kTaps times two multiply-adds only to yield 0.0f. I can know this cheaply in push: keep a zero_run counter that goes up when both left and right are exactly 0.0f, caps at kTaps, and resets to 0 on any nonzero sample. When zero_run reaches kTaps, the whole window is silent and output can skip the loop and write the 0.0f initial accumulators. I track a run length instead of rescanning the history because a rescan would cost as much as the convolution itself.

Edge cases: the cap stops overflow during endless silence. The comparison is exact, so denormals or a tiny noise floor still go through the full path, and -0.0f counts as zero. The member zero_run has to be declared in the header and start at 0, so a fresh resampler still runs the loop, which is correct anyway. Any reset or flush method probably needs to clear it too, and that still needs a look. I need <algorithm> for std::min. A test should check that output is identical with and without the shortcut. It should cover silence followed by a single nonzero sample, whose output must be nonzero right away, and the exact kTaps boundary.